When a search term is being renamed in the list and the user picks a menu item, presses a shortcut key, clicks a toolbar button, closes the window or drops a file, the open rename is not ended. The command then acts on terms that are half-edited. Whatever comes next should find the term already renamed with what was typed and its row in place. This includes a save, a run, a move or a new document.

The list's in-place rename ends when keyboard focus leaves the edit. Menus, accelerators and toolbar buttons do not take the keyboard, so their commands run while the rename is still open. A save or run then reads the old name, and a move or new document changes rows under the edit. The fix belongs where every command passes through, which is the frame's OnCommand override. That beats adding a call to each handler.

In OnCommand, I end the rename on the search term pane before handing off to CTkFrameWnd. I count it as a command only when lParam is 0 (menu or accelerator) or the notification is BN_CLICKED. The edit control's own EN_ notices come through WM_COMMAND too, and committing on those would end the rename while the user is typing. An id of 0 is skipped. OnClose and OnDropFiles do not go through a command, so they commit directly: the close before the save question, and the drop before opening the file. The pane may not exist or may be another view, so I check its HWND and its runtime class.

A test should type a new name, trigger a shortcut, and check that the term is renamed in the document.